Loading a large scene from a stream can take a long time, and so can the first frame after geometry caching is switched on or a scene is loaded, because every object is compiled into display lists. Throughout, the application gets no sign of how far along the work is and has no way to stop it. A scene should report progress to a published OnProgress handler, with the scene as the sender, for both jobs. A handler that raises should cancel the load or the frame the same way any error would.

Today `LoadFromReader` opens a load scope and passes straight to `TNyxObject::LoadFromReader`, and nothing hears how far the read has got. `Render` sets `FCacheListSpace` from `CurrentListSpace()` when `FCacheGeometry` is on, then draws every state. On the first cached frame in a space, that draw compiles every object, and it gives no feedback. The scene needs a `TProgressEvent` field, `FOnProgress`, and it has to be published, so I add it to `StaticClass` as an event property named "OnProgress".

For the load, the reader already knows bytes read against the stream size. So I hand the handler to it with `Reader.SetOnProgress(FOnProgress, this)` and leave the counting to the filer; `rtl/filer.h` needs including. A load changes every object, so it also clears the record of which list spaces have had their first compile reported. Switching `SetCacheGeometry` clears that record as well, because turning caching back on recompiles everything.

The frame is the harder part. I report only on the frame that actually compiles everything: a handler is set, caching is on (non-zero space), this is the outermost draw (`FDrawing == 1`), and the space is not yet in `FCompiledSpaces`. The nesting check matters because a nested render or select should not start a second report. I can't count compiled lists up front, so the total is an estimate: `CountDescendants(*this)` times the number of passes, which is 3 when shadows are on and the frame is not a draft, otherwise 2. Because of that, `CompileProgress`, which the geometry cache calls as it compiles, clamps the running count to `Total()` so the reporter never goes past 100%. I report 0 at the start. Only after the final `Draw(this, dsPost, kind)` do I record the space and call `Finish`. If a handler raises partway through, the space stays unrecorded, and the next frame will report its remaining compile again. The existing `TAtExit` that restores `FCacheListSpace` also resets `FCompileProgress` to empty. That way an exception or a nested frame cannot leave a reporter alive that stray `CompileProgress` calls would feed.

I considered reporting on every frame that compiles anything, but small edits compile one or two lists, and that would just be noise. Tracking spaces rather than a single flag handles several panels, each with its own context, each compiling once. I still need to check that the geometry cache really calls `CompileProgress` once per object per pass, so the estimate holds.

Tests should cover both jobs. For the load: a scene of a few thousand boxes read through a small reader buffer gives many well-formed reports, with the target as sender, ending at the stream size. A handler that raises at the third report makes the load throw, leaves exactly three reports, and leaves fewer items than the source had. For the frame: only the first cached frame reports; reports rise and end at the total; after a cancel, a later frame reports again.